Scripts run from the main window need to drive the same commands a user triggers by hand: sorting the list by size, selecting all entries, and creating scene files by date. Nothing today confirms that a compiled script reaches the window's own handlers, so automation could silently do nothing. I want a script run from the window to act on its list and files just as the menu commands do.

The main window tests cover argument handover and a program-level run that creates scenes and quits. Nothing checks that a script compiled and run through the application manager's TKtScript actually ends up in the window's handlers. A script could compile and report success while its words are queued and never run, or dispatched to a default no-op action rather than to the window. To pin this down end to end, I open two clips (type2_pal.avi and type2_ntsc.avi), get the script through w.am().Script(), compile a small program that calls sortbysize, SelectAll and createscnbydate, and run it. On either failure, the script's Messages() go into the assertion text so a compile error is readable.

Running the script probably only queues command words, so I call RunWords(w) afterwards to drain them before checking anything. I check for visible effects rather than internal calls: the list's SortIndex() is SortOrder::Size, SelectedCount() is 2, and a .scn file sits next to each video. The script uses mixed case (sortbysize against SelectAll), which also tests that word lookup ignores case. The test needs the TKtAppliMan and TKtScript headers. Whether the window really registers handlers for these words still needs a look.